The final ranking screen has two visible faults. A long player name is drawn across its full text-picture width, so it can run into the rank's money figure, including the minus sign of a negative total. The name should stop before the money and end on the last whole character that fits, as it does on the name plates and the hand result panel. Also, the table fades out to black before the ranking appears, but the ranking backdrop does not fade back in from that black.

In RankingScreenShow, each rank row draws the player's name first, then the money line. The name goes onto a fresh TextImageBlank through FontNameToImage and is shown at lr::kNameX at the full text-surface width, which the static_assert ties to lr::kPlayerNameWidth. The money text is built afterwards: " 1     00020800", or with fewer spaces and an 'a' standing for the minus sign when the total is negative. It is shown through DisplayActiveNumber at lr::kLineX. Nothing connects the two, so a wide name is drawn straight over the money. Separately, once the backdrop is displayed, nothing in this function fades it in from the black the table left behind.

The fade is the simple part. I call TableFadeIn right after the backdrop is put up, before the playToEnd animations, so the backdrop rises out of black. Whether TableFadeIn interacts badly with the actions that play next still needs a look.

For the name, the room has to come from where the money actually starts on screen, not from a guessed constant. The glyph advances depend on each glyph's width, the display's rate and its spacing. So I build the money text first, and I record the index of the money's first character (the 'a' or the first digit), which is the return value of the first snprintf. Then I show the line, and ask the display layer where that index falls by using the new DisplayTextX. DisplayTextX walks the same advance rules that DrawText uses, now shared through TextGlyph and TextAdvance, so the measurement cannot drift from the drawing. The room is that x minus lr::kNameX, capped at lr::kPlayerNameWidth. I narrow the blank picture's width to the room before FontNameToImage writes into it. I expect the font routine to stop at the last whole character inside the picture's width, as it does for the plates; that is worth confirming. If the room is zero or less, no name is drawn and names[r] stays -1. The slide loop already skips a -1 name.

Splitting the formatting into two snprintf calls also makes both signs go through llabs and "%08lld", which gives the same digits for non-negative totals. Because the line is now taken with Use() before the name, the two displays swap their slot order. Both are at level 300, so this probably changes nothing visible, but it is worth checking. The role-name branch for computer seats draws a fixed plate and stays as it is.

A test should give a seat a long name and check that no name ink lies at or to the right of the money's first character, for both a positive and a negative total. It should also check that a short name is still drawn whole, since the existing ink-count checks on names must keep passing. Ideally it also confirms that the backdrop goes from black to full brightness over the first frames.